The report collection machinery (selection processes, collectors, selected-item queues, row keys, slot accessors and report jobs) lives in the shell::frames namespace. That name suggests window frames, but the machinery has nothing to do with windows: tests, benchmarks and reports run collections without any window at all. Readers and newcomers get misled about what the code is and where it belongs. The same types and helpers should be reachable under a namespace that says they are about reporting. Every caller, including this benchmark, should use that name, and behaviour should not change.

This benchmark drives the report collectors outside any window. collect() builds a SelectionProcess over an ItemCollector and runs it with reports::collectAll. It dies unless the outcome is CollectionOutcome::Completed and returns the rows. intakeOurs then sorts with keyOn over ItemRow members, walks the rows with slotValue to count groups, and keeps a pointer to the previous SelectedItem. rankingOurs sums valor and quantidade through slotValue. Every one of those names from the collection machinery is qualified with shell::frames, or pulled in through a using-declaration from there. The collection code is being moved to shell::reporting, so these qualifications have to follow. I will check whether a temporary alias from the old name exists, but I shouldn't rely on one.

The fix is purely mechanical. I keep the explicit qualifications in the same places rather than adding a blanket using-directive for the new namespace, which could hide where names come from. I also don't introduce a local namespace alias, because the shared reports header and the tests spell out shell::reporting in full and consistency helps grep. SelectedItemsQueue stays a using-declaration, and slotValue stays a local using inside the intake loop. The ReportRange type and shell::ProcedureContext stay in shell and are untouched. keyOn and slotValue are templates over member pointers, so only their namespace changes, not their arguments.

Everything else that names the old namespace has to move at the same time. That includes the reports header with collectAll, sortedRows and QueueReportJob, the per-report headers like the cancelled-orders one, and the shop report tests. Otherwise the build breaks. Nothing new needs testing. The existing tests, such as the collection, sorting and twoCollectionsAtOnceNeverMix cases, plus a build of this benchmark, should pass unchanged. The benchmark's Totals for intake and ranking should match what they were before, since only names move.